Every EBCDIC text field decoded under a plan goes through the general EbcdicToAscii entry point. That entry point re-checks its pointers and, on x86 builds, probably re-decides which implementation to run on every call. Decoding is a hot path with many short fields, so this fixed per-field cost adds up. The processor-specific choice should be made once when the plan is built and reused for every field that plan decodes.

Today PlannedConvert takes only the rule, the buffers, d, c and the slack flag. For the EBCDIC case it calls EbcdicToAscii(c, source, destination) directly. That function first returns early if either pointer is null. Under ISO_EBCDIC_X86 it then probably runs its own dispatch, likely the HasVbmi check, before doing any work, and all of that happens for each field. By the time PlannedField reaches PlannedConvert, c is at least 1 and both buffers are real, so those checks are wasted. DecodePlan::Build already runs once per protocol definition, which makes it the right place to resolve the choice. There it can store FastestEbcdicTranslation(), which returns TranslateVbmi when VBMI is present and EbcdicToAsciiScalar otherwise. DecodePlan then exposes TranslateEbcdic, and PlannedConvert takes the plan so it can call it.

The alternative would be a function-local static inside EbcdicToAscii. That would still leave the null checks in place and add a guard on every call. I do not use it.

Two things are worth checking. The stored pointer is null until Build runs, so a plan that was never built would crash here. Callers already need Build for the fields and digits anyway. Tests should show that planned decoding of EBCDIC fields produces byte-identical output on the VBMI path and the scalar path, including odd lengths and ZeroRest padding when d > c. The kText path should stay unaffected.